Long operations on solutions, such as merging many solutions, evaluating a model on a big solution or comparing two solutions, make full copies of columns and flag maps. Those copies run without ever checking for an interruption, so a user who presses Ctrl-C in Python may wait a long time before anything happens. The merge also copies its first input once more even when the caller already owns a copy of it. Copies and comparisons should respond to interruption in proportion to the work they do, however the cells are split across columns. Merging should not copy the same data twice.

Right now `Solution::clone()` is just `*this`, a plain deep copy that never calls the interrupt hook. `from_many` starts with `Solution merged = solutions.front();`, another unpolled copy. Its only poll is one `interrupt_point` per later solution, covering rows times one more than the number of columns. `append_column` appends a whole Real column in one call. `eq` compares `x.samples != y.samples` in one step. The Python binding already clones every input under its read lock, so the front input gets copied twice. The `SolutionEvaluator` takes `const Solution&`, which forces the evaluation to copy the columns into its result again, also without polling.

My plan is to poll inside copies, counting each copied cell. Then a copy of one long column is interrupted as promptly as a copy of 64 short ones. `clone()` builds its columns with `copy_polled` on each column and with `copy_flags_polled`, which polls each flag list by its size. If it is interrupted, the partial copy is simply dropped. The copy constructor stays unpolled, since other code probably relies on it being cheap and unable to fail. I'll add a `from_many` overload that takes the first input by value, so the binding can move its copy in. The evaluator changes to take `Solution&&`, so its columns can move into the result instead of being copied. Every place that builds a `SolutionEvaluator`, including `Model::evaluator`, still needs a look to match the new signature. `append_column` will work in blocks of `kInterruptInterval` cells and poll after each block. `merge_flags` polls once per flag list. `eq` walks the columns by name and polls once per column.

For edge cases, an empty input list to the binding must return an empty solution before it touches `copies.front()`. When no model is given, the binding passes an empty evaluator, so `from_many` probably needs to treat an empty function the same as no evaluation. Because `eq` now polls, the existing test has to clear the hook before it compares. A new test should check that clone and evaluate trigger the expected number of per-interval polls, with 2^20 cells split into 64 columns and also held in one column.